When the game window or screen is not 4:3, or not the size the game was designed for, the HUD goes wrong. The life, armour and clock icons are stretched with the window. The second player's icons stay at the right edge of the design layout instead of the real one. The help screen's icons are stretched too. The aiming cursors are always the same fixed pixel size, whatever the resolution. The HUD and help icons should keep their shape on any screen, and the right-hand items should sit at the actual right edge. The cursors should be sized and placed for the screen actually in use.

Today DrawHud takes the cursor position and a screen width and height, which the caller fills from the state's back-buffer size. Every HUD icon is placed in NDC from the 1024 by 768 HUD design grid (kHudWidth, kHudHeight) and handed to the renderer as is. On a wider or narrower screen, each 50-pixel icon comes out as a rectangle. The second player's side is anchored at kHudWidth - 10 - kHudIcon in that same grid, so on a wide screen it stops short of the real edge. The two aiming cursors use a fixed kAimCursor of 40 pixels, converted with the screen size passed in. DrawHelpIcons maps its 800 by 600 grid straight onto NDC with the same stretching.

The root cause is that the HUD has no idea of the screen's shape. It only gets raw dimensions, which are used for the cursors alone. The caller already derives a screen layout now, so I would rather pass that layout in than keep adding loose parameters. DrawHud gets the layout; DrawHelpIcons gets only the view it needs. The layout gives me Width and Height for cursor conversion, CursorSize in place of the constant, and a Hud view with ToScreenX/ToScreenY and ScaleX/ScaleY. It also gives HudRightEdge for anchoring. kAimCursor goes away, as its counterpart in the form did.

The icon lambda is where the transform belongs, so every quad goes through one path. The position is mapped through the view, and the width and height are multiplied by its scales. Icons then keep their design aspect and sit in whatever area the view describes. The cursors are different. Their positions are already in the screen's own pixels, so they get a default TScreenView. I take that to be the identity, given how the help-icon test uses it. Running them through the HUD view would move them off the pointer.

For the second player's side, I shift the design-grid position by HudRightEdge - 1.0. A layout whose right edge sits at 1.0 then reproduces today's placement exactly. I add the shift before the view transform, so HudRightEdge is probably in the HUD view's own units. The Scores and Armour2 labels moved elsewhere use the same offset, and they must stay lined up with these icons. The 60-pixel spacing between lives becomes an NDC step (SizeToNdcW(60, kHudWidth)) subtracted per index. This matches the old pixel subtraction but applies it after the edge shift. I also make the second cursor's condition explicit, state.TwoPlayers && SecondCursorShown_. I keep it drawn just before the main cursor so the draw order does not change.

Edge cases: the cursor still centres with aim / 2 in integer pixels, so an odd CursorSize is off by half a pixel, as before. The life icons remain capped at kMostLifeIcons for both players. The atlas-or-per-texture drawing after the icon list does not change. Callers have to change too: the frame code passes Display_.Layout(), the help screen passes its view, and the tests move to the new signatures.

A test should pin down that an 800 by 600 layout still gives armour, two lives and the cursor as four draw calls. With a default view, the help screen should still draw seven quads with depth testing restored. It would also be worth checking three things on a wide layout: the icons stay square, the second player's icons end at the real right edge, and the cursor quad stays centred on the pointer at the layout's cursor size.